Today, if one line of the user's consumer file can't be read, the whole file is dropped, and nothing in the main window says so. Every other line should still be used. Each bad line should be reported, with its line number, in the window's log at startup, because otherwise the user only sees string uses that don't match their file and can't tell why.

Right now the consumer table used to be all-or-nothing. A file that failed to parse was left out whole, and a single string explained why. In MainWindow::finishStart nothing reports that string, so a GUI user never learns that their file was skipped. The consumer code now reads the file line by line. It keeps the good lines and gives one problem per bad line through ProgramConsumerProblems(), which returns a QStringList. Each entry already names the path and the line.

On the GUI side I only need to include classfile/Consumers.h and loop over those problems in finishStart, calling appendLog for each. I do it at startup, next to the other start-up notices, so the log explains any odd uses before the user looks at the strings. An absent or fully readable file gives an empty list, so the log stays quiet. The CLI prints the same problems to stderr before the commands that read uses, and the test checks that a bad line costs only that line.